The options-sheet tests decide whether saving built a new world, or whether cancel and a failed save left it alone, by comparing the current config pointer with one captured earlier. Once the old config is freed, the allocator may hand the same address to its replacement. The "new world" check can then fail by chance, and the "left alone" checks can pass by chance. The tests should tell the old world from the new one by its contents, not its address.

In SaveBuildsANewWorldFromTheFileAndTheSceneOnTheNextTick I keep old_conf as a raw pointer and expect conf to differ from it after saveClick. In CancelAndFailedSaveLeaveTheWorldAlone I expect it to be equal after cancelClick and after a save that fails under FileSizeLimit. If saving deletes the old Config and then allocates a new one of the same size, the new one can land at the same address. So the inequality check is flaky. The equality checks prove little, because a rebuilt config could coincide with the old address. Comparing against a pointer to freed memory is also poor practice. It is better to mark the live world and look for the mark. I set conf->extra_value to 99 up front. After a real save I expect it to be 0, which should be the default of a freshly read config; that is worth confirming. After cancel and after the failed save it must still be 99.

The same concern applies to the map in the save test. I add an Object to the old map through addlink, so it has contents a freshly built map would probably not have. That gives the later map assertions a way to separate old from new without leaning on addresses. Those assertions still need a look to confirm they check this. The existing checks stay as they are: show_calendar false, _initedGL false after saving, and show_time and _initedGL still true after the failed save.